A report on a counting session cannot say where an image's µm-per-pixel figure came from. The operator might have typed it, measured it against a scale bar, or taken the pixel size the image file states. The fields file saves only the number, so once it is saved and reopened the origin is gone. I want each image's calibration origin kept in the fields file and read back. Fields files written before this must still open, with the origin marked as unknown. A file that names an origin the program does not write should be rejected, not guessed at.

Today ReadImage accepts file, sha256, width, height and umPerPixel, and allows exclusions as an optional key. OnlyKeys rejects anything else. WriteFieldsFile writes those same fields. TFieldImage holds UmPerPixel and a CalibrationSource that defaults to Unknown. The session now knows the origin: SetCalibration takes a source, CalibrateFromLine passes ScaleBar, and accepting the file's offered value passes File. Next carries CalibrationSource() into the stored TFieldImage. The missing piece is persistence. Without it the origin is lost on save.

I add calibrationSource to the optional keys, next to exclusions, so older files still pass OnlyKeys. The member's default of Unknown then covers those files with no extra code. The writer always emits the key, even for Unknown. That keeps new files explicit, and it costs nothing because the reader accepts "unknown".

The names are plain words: "typed", "scale bar", "file" and "unknown". I put them in a single function, CalibrationSourceName, so the reader and writer cannot drift apart. The reader loops over the four enum values and compares each one's name with the stored string. This avoids a second, inverse table. The function's switch has no default, so the compiler can warn when a new value is added. Unknown breaks out to the shared fallback return. One catch is that the reader's list of values is written out by hand, so a new enumerator must be added there too.

An unrecognised string, or a value that is not a string, produces Bad with a message naming the image. A non-string becomes an empty string via toString(), and an empty name matches nothing, so it is rejected the same way. I chose rejection over quietly falling back to Unknown, in keeping with how ReadImage treats other malformed values.

Tests should cover four things. Each source should round-trip through write and read. A file without the key should read back as Unknown. "unknown" should be accepted. A misspelled name, or a number in place of a string, should be refused.